The test print in the printer adjustment dialog always goes out on a paper worked out from the printer's current paper setting. For example, a printer set to Letter gets an A4 calibration sheet. The user has no say in the size. That is wrong when the strips are actually printed on A5 or B5. The dialog should offer a choice of test-print paper, and it should open on the paper the currently selected strip prints on, or A4 when no strip is selected. The sheet should then print on whatever the user picks, whatever paper the printer has.

Today ButtonTestPrintClick builds the calibration paper with CalibrationPaperOf(system.Paper()), so the sheet's size follows the printer. A printer left on Letter yields an A4 sheet, and the existing test asserts that with the comment "the printer's Letter is no sheet paper". The strip papers are chosen per strip type, though. The main window's tests pair Te standard with A5, Ka extended 48-button with A4 and Ru 36-button with B5. An offset calibrated on the wrong sheet size is of little use.

I'll add a combo box to the dialog, filled from CalibrationPapers() so it stays in step with whatever sizes the sheet printer supports. The test expects three entries, in the order A5, A4, B5. ShowModal takes the paper name to start on and selects it with findText. If the name is missing or unknown, findText returns -1, so I clamp to 0 and the list falls back to its first entry, which is A5. The test print then indexes CalibrationPapers() with the combo's current index, clamped the same way, and never consults system.Paper(). To make room, I shrink the offset group from 150 to 130 high and put the labelled combo with an &P buddy beneath it. I'm also switching setFixedSize to MakeFixedDialog, which probably handles the fixed frame consistently with the other dialogs; that still needs a look.

The caller in the main window has to pass the current strip's paper name into ShowModal, or A4 when no strip is selected. Any other callers of ShowModal need checking. The dialog test should pin down several things: the combo shows the named paper, a pick overrides it (A5 named with index 1 prints A4, A4 named with index 2 prints JIS B5), and B5 maps to QPageSize::JisB5. The existing test's A4 comment changes to say it is the default. The main-window test checks the starting paper for no strip and for each strip type.